Every tool's test file builds the same boilerplate to run that tool's platform-taking main against the fake platform. It fills in options, sets the args and wraps the main in a lambda. That copy is repeated across spindown, traylatch, spintime, trayjuggle, blockpull and idescan. The harness should offer one shared way to run such a main on a platform double with given arguments, so that each test's helper becomes a single line.

Today the in-process harness header offers only run_main, which takes a program name, a MainFunction of the form int(int, char**) and InProcessOptions. Each tool's main takes a platform::Platform& first. So every test sets options.args by moving in the vector, then writes a lambda capturing its FakePlatform and forwarding argc and argv. The idescan test skips options altogether. I'll add an inline helper to the header. It takes a platform::Platform&, the program name, a plain function pointer int(*)(platform::Platform&, int, char**) and the args vector, then delegates to run_main.

A function pointer fits because every caller passes a free function like spindown::spindown_main. FakePlatform probably derives from platform::Platform, so it binds to the reference. That does need a check. The header now needs platform/platform.h. The lambda captures the platform by reference, which is fine because run_main runs synchronously. For idescan, passing empty args should match the earlier default options. The existing tests, rewritten onto the helper, should still pass unchanged.